The command-line mode opens the camera through its own wrapper around the stream, the extension unit and the settings worker. The window does the same job separately, with its own open sequence and retry handling. Two copies of one open path can drift apart, so the command line and the window might treat a slow or silent extension unit differently. The command line should open the camera exactly as the window does, through the same shared camera session. Its exit codes and error messages stay as they are.

Today CliCamera owns a UvcStream and a callback. Its open() calls openAsRgbStream, reads the result code and then asks UVCXUManager::findUnit for the extension unit, up to 20 times 500 ms apart, stopping early if quit is requested. If the unit does not answer it turns the command channel off, and then it hands the camera to SettingTaskEngine. close(), releaseStream() and lost() repeat the teardown and the device-lost check. The window carries its own stream, callback and connect logic, so the same sequence lives in two places. That is the cause.

The window now builds a CameraSession (Use::Window), so I want the command line to build one too and drop CliCamera altogether. I could keep CliCamera as a thin wrapper that holds a session, but that just adds another layer. Instead the header forward-declares CameraSession and offers a free openForCommands(session, error). It calls openOnce() and maps a negative result to kExitNoCamera with the same "could not be opened (code %1)" text. If the session is not in SessionState::Ready it closes it and reports "stopped while waiting for the camera's extension unit". I need to check that Ready really means "open, with or without the extension unit", because otherwise a camera that is open for its standard controls only would be refused. The command code changes from CliCamera to CameraSession, using stream().camera() and hasExtensionUnit(). The firmware path used releaseStream() and lost(), so it needs a session equivalent, which I still have to check. Tests should pin down the exit codes and messages for a failed open and for an interrupted extension-unit wait, and that vendor controls are refused when the unit is silent.